Each test fixture resets the process-wide singletons (event log, IO layer, IO wrapper, registers set, emulation mode) by hand. Each picks a different subset in a different order, so state leaks between tests. Fixtures should share one complete reset, at start and at teardown.

Right now the register IO fixture calls ResetEventLogForTests and SetEmulationMode(false) in SetUp. Its TearDown calls ResetLayerIOForTests, SetEmulationMode(false), and ResetEventLogForTests again after dropping the backend. It never resets the IO wrapper or the registers set, so anything a previous test left there survives into this one. Other fixtures have the same drift: some reset only the layer, some only emulation mode, and the CLI helper keeps its own private list. I want one shared helper in the testing library that resets everything and that every fixture calls. Adding the missing calls to each fixture would just drift again.

Here I call that helper once in SetUp, before InitEventLog, so the log is freshly started. I call it once in TearDown, before backend_.reset() and removing the log file. The reset has to close the log's file before the file is deleted. A test should show that the log file here holds only this test's records.